On the tutorial pop-up, Enter and Escape both answer "Tutorial Close", but the keyboard has no way to answer "No More". To stop the tutorial reappearing, a keyboard user has to move the focus to the second hot spot and then press Enter. Pressing N should answer "No More" directly, wherever the pop-up lies.

The TUT event map in WriteMenuMaps binds sprite events 0, 1, 13 and 14 (close, deactivate, scroll up, scroll down), plus Page Down, and Escape on events 0 and 7. Enter lands on "Tutorial Close" because it is the first hot spot. "No More" is reachable only by walking the focus. The road test shows this: it presses key 15 and then Enter just to dismiss the tutorial for good. The fix is to bind kKeyN to event 1, the deactivate code, and also to event 7. This mirrors how Escape is bound to both 0 and 7. Event 7 is probably the pop-up's code in its other placement, which is what "wherever the pop-up lies" covers. I'd rather add a direct key than change the focus order, because reordering hot spots would move Enter off "Tutorial Close".

The comment above the map needs to mention Escape and N. The lobby road test can then press N alone in place of the focus-and-Enter pair. That test should confirm N dismisses the tutorial and the rest of the sequence still runs. I should still check that N has no other meaning on this screen.